Whether the process can read every folder is decided in two separate places. The preferences view can have its answer swapped out in tests, but the partial-scan warning always asks the real system. Because of that, the warning cannot be tested reliably on either outcome. There should be one answer that tests can set and that both places share, so the status and the warning always agree.

At present PreferencesView keeps its own std::function probe, m_probe, and falls back to DiskInfo::hasFullDiskAccess when that is unset. Tests set it through setAccessProbe on the view. AppState::finishScan calls DiskInfo::hasFullDiskAccess directly, so the "Partial scan" test has to branch on whatever the machine really grants and only checks one branch per run. The override belongs on AppState. I'll give it a hasFullDiskAccess() that asks anew on every call, because access can change while the program runs, plus its own setAccessProbe. The view then just asks m_state. Its probe member, its setter and the <functional> include can all go from the header.

The view's timing stays the same. refreshAccess still runs from construction, showEvent and changeEvent, never on store changes. The existing test must now construct the view after setting the probe, so it has to reset the counter once the view is built. The scan test should run a whole-disk scan with access granted and expect no banner, then run it denied and expect the warning's exact kind, title and detail.